The POP3 session fuzzer drives the check through the session's internals: it emits the socket's signals itself, pushes bytes in with takeBytes, fires the reply timer by name, watches commands through a send tap, and reads the check's flags and counters directly. Each refactor of the session or the dial-up layer therefore breaks the fuzzer, and bytes never pass through the link a real server would use. I want the fuzzer to play the server only over the connection the check opens, and to judge the outcome only from what the check writes, logs and reports. The properties it enforces should stay the same.

Right now the fuzzer starts a check, gets the Form1 through mc.form1(), and drives it by hand. It emits Winsock1->connected(), feeds each chunk with form->takeBytes, and invokes Timer2's timeout with QMetaObject::invokeMethod. It records outgoing commands through form->sendTap. At the end it reads mc.dialUp()->Dup_End_Flag, mc.Retry_Flag and mc.New_mail_number. All of these are implementation details. The recording host now builds its sessions over in-memory links, through a makeLink seam that collects them in host.links, and it offers guardRunsOut(). So the fuzzer can act like a server instead of reaching into the session.

The driving side maps cleanly. The session is found with findChild<Form1 *>(), and exactly one link is expected. After that, link.accept() replaces the connected signal, link.reply(chunk) replaces takeBytes, link.hangUp() replaces the disconnected signal, and host.guardRunsOut() replaces the timer poke, both for the 0xFE event and at the end. The dialup, tcplink, QMetaObject and QTimer includes are then no longer needed.

Watching the commands is the part that changes shape. There is no per-send callback any more, so after accept and after every event I call link.take() and walk what was written. Each command must be the next expected one, checked as a prefix at the current offset, and I advance by its length. A single event can produce several commands in one write, so matching with equality would be wrong. The linesBefore check keeps its meaning because stream is appended before the reply goes out. I compare against stream at the moment I drain the link, and any command the latest event triggered could have seen at most that much. Once finished is set, nothing new may have been written. Since none of USER, PASS, LIST or UIDL should be the session's last act before it finishes, requiring an empty write at that point should be right, but I want that confirmed by the fuzz run. sent becomes a plain counter.

For the end state I use the check's own accessors. The check must not be running unless its notice is running, which replaces the Dup_End_Flag test, and retries() replaces Retry_Flag. The new-mail count has no accessor, so I take it from the log. I look for the line containing "通の新着" and parse the text before it. A full-width "０" counts as 0 for an empty mailbox. If no such line exists I return -1. In the empty-mailbox branch I therefore check newMail(host) <= 0, which also accepts a check that logged no count at all. In the listing branch the count must equal NewMailCount capped at 32767. That comparison only works if the log uses ASCII digits for non-zero counts, and I should confirm that in the log formatting.

The header comment needs the same wording change. "The link is released or handed to the notice mail" becomes "the check is over or its notice mail runs", which matches the new assertion. The SMTP fuzzer is reworked the same way alongside this one. It now reaches its notice by letting a real POP3 session report three new mails, instead of setting flags. The dial and link-monitor test is likewise moved onto a whole MailCheck.

What the fuzzer must keep pinning down is unchanged. Commands go out in order and only after enough reply lines. Nothing is written after the finish, and the finish happens once. The store is untouched on a retry. An empty mailbox empties the store. A listing replaces it exactly with FormatUidStore of the parsed UIDs, and the logged new-mail count matches when the old store was non-empty and the matching option is set.